Every choice a design exposes, like circuit, response, coefficients, series or objective, has its command-line id and its display title spelled out in several places: the header, the CLI option table, the netlist writer, and the response code. Adding a response, or renaming one, means touching each place and hoping they agree. Each kind should be defined once, with its ids, titles and full list in one shared place.

Right now this header declares Circuit, ResponseKind and Coefficients, along with ResponseFromName and ResponseName. ResponseName is a switch in the implementation that returns "butterworth", "chebyshev-0.5" and so on. The netlist writer keeps its own ResponseTitle switch, picks "exact"/"window" and "balanced"/"shape" with inline ternaries, and calls SeriesName. The option table lists all four responses by hand in a std::array and spells out the coefficients pairs literally. TargetOf repeats the same four-way switch. So the list of values lives in at least four places.

I'll move the enums into one vocabulary header. It will provide a generic Id, Title, FromId and All<Kind>. This header then just includes it, and the old name functions go away. That way callers such as the CLI can build option ids by iterating All<Kind>, and the netlist can use Id and Title for every kind. I'll split TargetOf into one function per response and look them up through a per-response term, so no switch remains. I still need to check that every caller of SeriesFromName, ResponseFromName and ResponseName gets moved over. Tests should pin the exact ids and titles and show that FromId round-trips. They should also check that the netlist header text stays as it is. One thing to watch is that the circuit title in that header must still read "low-pass"/"high-pass" and its id "lowpass"/"highpass".